Two crasher tests, one for the reader library and one for the program on standard input, each repeat the same loop. That loop pairs every input in the crashers folder with its pinned result and checks that nothing is missing on either side. Only one copy of this bookkeeping should exist, so the two suites cannot drift apart in how they flag unpinned inputs or orphaned results.

Today both TEST(Reader, CrashersGiveTheirPinnedResults) and TEST(Crashers, TheProgramGivesTheirPinnedResults) fetch crasher_results() and walk crasher_names(). When a name has no entry, they call ADD_FAILURE and skip it. Otherwise they count it, and at the end they EXPECT_EQ the count against the size of the map, which catches a pinned result whose input file is gone. Only the check in the middle differs. One test decodes the file and compares pnm_strerror. The other runs the program and compares stderr with the "equalize: standard input: " prefix.

I'll move the loop into the shared header next to crasher_names() as a template that takes a callable of (name, pinned result). A template keeps the lambdas inline with no std::function overhead. The header then needs gtest for ADD_FAILURE and EXPECT_EQ, which is fine because only test code uses it. Both tests become one-liners around a lambda. The behaviour should stay the same: an unpinned input still fails once and does not reach the callable, and a missing input still trips the final count.